Renaming a language in a KVTML 1 file whose language names sit as attributes on the root kvtml element does not rewrite the file correctly. The root tag's span starts in the wrong place. The rename should change exactly that attribute, as it already does for language names on other elements.

XmlSpans currently takes a tag's begin as before_, the end of the previous token, and steps back one character if that character is "<". That covers the case where the reader swallows the "<" together with the text before it. It fails when the reader silently skips blanks, as it does between the XML declaration and the root element. Then the root start tag's span begins at the newline instead of its "<", and edits anchored to that span land wrong. I would rather search back from the token's end for the last "<" than special-case skipped blanks. A tag holds no other "<", so that character is always the tag's own opening.

To do that, I compute end_ from characterOffset() before begin_. One edge case matters: the end of an element written empty consumes no characters, so end_ equals before_, and a backward search would wrongly find the start tag's "<". The search therefore applies only when end_ > before_; otherwise begin_ stays before_. A test should rename the translation attribute on a root kvtml element preceded by a declaration and a newline, and check that only that attribute's value changes.